The player has no end-to-end check that a large geometry cut into octree leaves raytraces exactly as it would whole. Lower-level tests cover tracing through the leaves, but nothing runs the full chain: loading a scene from files, deciding to optimise, setting up, raytracing and writing frame files. A regression there, such as leaves traced twice, missed, or mis-shaded, would go unnoticed. I want a player-level test that renders a big mesh both optimised and unoptimised. It should confirm the object is actually in the picture and that the frames are byte-identical.

The player test file already runs a catalogue of raytrace rows that render small scenes and check console lines and frame files. None of those scenes has a geometry big enough to be split into an octree. The grab-level unit test shows that an optimised geometry is traced through its leaves and matches the whole one, both when the source is kept and when it is freed. What nothing covers is the path a user actually takes. That path is a .zms scene referencing a .zml geometry, loaded by the player, optimised during setup, raytraced at a given size and written out as TGA.

I need a whole-geometry baseline produced by the same binary with the same arguments. I would rather not compare against a stored reference image, because that breaks whenever shading changes for unrelated reasons. The setup already refuses to optimise a geometry used by more than one item, and it says so on the console. So the baseline scene adds a second, inactive object far behind the camera at Z=-50 that shares "grid.zml". The grid stays whole, and nothing else in the visible scene changes. Both runs use the default camera, a parallel light, a blue background, 32x24 output and one second of live time.

The geometry has to make mistakes visible. A flat plane of identical triangles would look the same even if leaves were shuffled or a few were dropped behind others. So I generate a grid of 50 columns by 100 rows, which gives 10,000 triangles spanning 2 by 1.5 around the origin. The Z coordinate gets a small sin/cos bump so that every triangle catches the light a little differently. The generator needs <cmath> for that. It writes vertices with a fixed %.5f format so the file is deterministic, and it emits the Count and BindingCount that the polygon block expects.

The console expectations tell the two runs apart. The optimised run must print "Generating octree for geometry 'grid.zml'." and a summary matching "Octree summary: N leaves referencing 10000 polygon(s).". That regex pins the polygon total while leaving the leaf count free. The optimised run must not print the "used by more than one item" warning. The whole run is the reverse: the warning appears and the summary must not. Both runs forbid the missing-resources line.

For the frames, I create the out directory and collect every numbered out_NNNNN.tga. I assert that at least one frame exists and that it has the right dimensions. Equal frames prove nothing if both are empty. So I check that the corner pixel is the background, which reads back as {255, 0, 0, 255}, probably because the file stores channels in blue-green-red-alpha order. I also check that the centre pixel differs from it, so the grid really covers the middle. Then I compare each frame byte for byte.

The number of frames produced in one second of live time may differ between the two runs. So I compare only the common prefix rather than demanding equal counts. I use SCOPED_TRACE with the row id and the captured console and error output, so a failure shows which run misbehaved and what it printed.